When the command-line `collect` runs in a folder, it takes that folder's lock, so a second command-line run there is refused. A collection started from the window takes no lock. The window can therefore start collecting in a folder where the command-line tool is already running, and the reverse is also true. Both runs would then post the same articles.

The window's start should refuse such a folder and say which program and process holds it. Several documents in the same window should still be able to collect side by side in one folder.

Today only the command-line `RunCollect` path locks the folder. It works out the folder beside the database, falling back to "." when that folder is empty or missing, and calls `FolderLock::TryLock`. `StartCollection` for the window only runs `CheckStart` and checks that `Progress->TryBegin()` succeeds. I'll move the folder computation into a shared `RunFolderOf` so both paths lock the same folder for the same database path.

The window cannot simply take a fresh `FolderLock` per run. Two documents in one process collecting in the same folder must go side by side, but a second `flock` on a newly opened file would exclude the first. So `HoldFolderForRun` keeps a process-wide, mutex-guarded map from canonical folder path to a weak pointer. A live hold is shared. An expired hold is dropped and a new lock is tried. The lock is released when the last run ends and resets its hold, which `Execute` does before reporting the end.

When the lock is busy, I read the holder's pid and its program name from /proc/<pid>/comm. The message becomes "program, 进程 pid", or just "进程 pid" when the name is unknown, and "另一个程序" when there is no pid. When locking fails outright, the message is empty and the error is set.

Ordering in `StartCollection` matters. I check `Running()` first, then take the hold, then `TryBegin`, and drop the hold if that fails.

The existing test helper's "no-such-db.mdb" would resolve to "." and hold the current directory. It needs a temp folder per test process instead.

A test should cover three things:
- A `FolderLock` held elsewhere yields `FolderTaken`, the message names our pid, and no requests are made.
- Two documents run concurrently in one folder.
- Afterwards the folder locks freely again.